The carve plane and the other per-pixel byte planes are stored column by column, but the rest of the raster work, the pixel words and the target maps, runs row by row. In the engraving code this forces a transpose of the whole carve map into a temporary row buffer every time targets are filled, and every fill walks memory across the grain. The planes should be read and written row-major throughout, so that target filling, boundary tests and plane generation walk memory in the same order as the image rows. Results must stay exactly the same.

Today `fillTargets` allocates a W×H buffer and copies the carve plane into it row by row, converting each cell to a 0/1 flag (`column(x)[y] == 1`). It works in blocks of 16 columns to keep the writes contiguous. Only after that does it run the 3×3 neighbourhood test over the rows. `isBoundary` takes three column pointers and indexes them by y. The transpose exists only because `Plane` exposes columns. Once the planes are stored with `row(y)` access, the temporary copy is pure overhead, so I drop it and take `up`, `mid` and `down` straight from `carve.row(y-1)`, `carve.row(y)` and `carve.row(y+1)`.

There is one subtlety. The old buffer held normalised booleans, and the bitwise AND chain relies on every operand being exactly 0 or 1. The carve plane might hold values other than 0 and 1, so reading it raw could change `all` and `t`. I keep the `== 1` test per read through a small lambda, `at`. That keeps the "removed means 1" meaning and the branch-free arithmetic the loop had, so it should still vectorise. `isBoundary` checks `== 0` on the eight neighbours. That test is symmetric, so swapping the roles of x and y only changes which pointer is the row and which index is the column. It tests the same eight cells, and its result is unchanged. The `W < 3 || H < 3` early return and the 1..W-2 and 1..H-2 bounds stay as they are, so no edge row or column is read out of range.

This only holds if every producer and consumer of these planes moves to row access at the same time. That includes the carve generation in `tyokokudata`, the frame and material writers in `maruwaku` and `kakuwaku`, the frame removal in `Button38Click`, and the `Plane` storage itself. Any remaining `column(x)` caller, or any `operator()(x, y)` that still assumes the old layout, needs a look. If the layout disagrees between writer and reader, the result is silently transposed output rather than a crash. Square test designs would hide that bug, so a non-square or asymmetric case is worth having.

A test should pin down two things on a design that is asymmetric in x and y. First, `remaining` and `target` match the old results for the combinations of `inner` and `boundary`. Second, `isBoundary` agrees at pixels next to a single removed cell placed off the diagonal. A plane holding values other than 0 and 1 should also check the normalisation.